The editor dialogs cannot be translated. Shared tooltips such as the help-button and choose-sound hints, the event-type list items ("Show message and play sound", "Only show message", "Only play sound", "Do Nothing") and many dialog captions and labels are fixed English strings that never reach Qt's translation system. Every user-visible string in the shared editor styling and the dialogs that use it should be translatable. A translated drop-down list must also stay readable: when a translation makes an item longer than the designed width, the list should grow to fit it rather than clip it.

Today the shared editor style header holds its common tooltips as constexpr const char* constants. Named() turns any tooltip into a QString with fromLatin1. EventTypeItems() builds its items from QStringLiteral. DropDownList and AddButton take their tooltips as const char*. None of this goes through tr() or translate(), so lupdate never extracts the strings. The Latin-1 conversion would also mangle any non-ASCII text passed in.

These helpers are free functions in a namespace, not QObject members, so they have no tr(). I will use QCoreApplication::translate with a fixed "EditorStyle" context. A constant cannot be translated at startup, because the translator is probably installed after static initialisation and translate() has to run at the time the string is used. So HelpButtonTooltip and ChooseSoundTooltip become inline functions that return QString. Named, DropDownList and AddButton change to take const QString& tooltips, with Named defaulting to an empty QString. Callers then pass already-translated text, and a non-Latin-1 translation arrives intact.

Translated strings tend to run longer than English. The fixed geometries in DropDownList (260 pixels wide in Preferences, 230 in the action/sound frame) could clip an item. After the items are added, I will widen the geometry to the larger of the designed width and the combo's sizeHint width. This never shrinks the designed layout and only grows it when needed. It can still overflow the parent panel if a translation is very long; the callers' panels probably deserve a look for that. Buttons keep their fixed size for now.

Every caller has to change along with this. The preferences dialog, the action/sound frame and the set-time dialog all need to wrap their literals in tr() and call the tooltip functions with parentheses. Their local helpers (Button, AddLabel, AddPanel) and the shape's soundEditTooltip need to take QString as well. The other dialogs that use these helpers need the same check. For tests, object names must stay exactly as they are, because tests look controls up by name. Without a translator installed, the English tooltips and items should come out unchanged. A test should also load a translation with a long event-type item and confirm that the combo's width is at least its sizeHint and never less than the designed width.